The till screen handles only the basics of a sale. Today it does not show whether the store server can be reached, does not refresh prices while it sits idle, and stays open when nobody is using it. It also lacks the store logo or trade name, the help menu, F7 price consultation, F11 customer selection for the payment, and a choice between price table 1 and 2. Operators need all of these, and none of the automatic work may disturb a sale that is in progress.

Right now the screen is built by montaTela alone. The status line is a single QLabel, statusFrente, that runs across the whole bottom edge, and nothing runs in the background. The header also forward-declares a QStatusBar that is never used. I am narrowing statusFrente to make room for a server icon and a server status label. Above those I am adding a logo image, with a text fallback that shows the trade name from edtCabFantasia whenever logo-Cliente.bmp fails to load. The status sits in positioned labels rather than a QStatusBar because the window has a fixed 1024×768 layout and everything else on it is placed by hand.

For the background work I am adding four QTimers: ping, price refresh, idle close and scale. Their handlers go in a separate file. I am making the handlers public instead of private so tests can call them directly rather than wait on real intervals. The ping handler updates the icon and writes "Servidor ativo - " or "Servidor Inativo - " followed by caminhoLoja_. On the first successful ping it starts a price refresh at once. The refresh skips any moment when a sale is in progress or items are already on it, and postpones itself to 30000 ms. It calls processEvents to show progress, and that opens a path to re-entry, so atualizando_ guards against it. The idle close also has a set of conditions. It waits until atualizacaoConcluida_ is true, never runs during a refresh, respects the edtnaoFechaTelaVd setting, and does nothing while the screen is hidden or another modal window is in front. Nothing drives the scale yet, so its handler stays empty. The presetQuantidade_ accessors only hold a weight for the next item.

F7 toggles price consultation, which edtPermiteCons_Produto gates, and shows the result in lblConsulta. F11 keeps the chosen customer in cliente_, which can be read back through clienteEscolhido() and is 0 when none is chosen. Table 2 asks before switching. The password prompt now takes a ConfereSenha instead of an expected string, and senhas.h is pulled in. I take that to mean the check is about to go through a supervisor lookup, but the callers still need a look. Some checkout includes disappear from the main file as well, probably because the code behind them moves out.

Tests should cover several cases. The idle close must not fire before the first refresh completes, during a sale, or while a modal is open. A refresh must be postponed while items exist. The first successful ping must start exactly one refresh. The status texts must match. clienteEscolhido must start at 0.